The message-queue and UI-thread tests are long chains of separate expectations that each check one small fact about the same moment. A failure shows only a fragment of the state. The exception test is also too loose. It only checks that certain words appear somewhere in stderr, so extra output, duplicated reports or the wrong order would all pass. I want these tests tightened: each checkpoint should be checked as one comparison that reports the whole state when it fails. The stderr produced by failing hooks and a failing exception hook should be matched exactly, and the tests should get shorter.

Right now the AppQueue and UiThreadCalls tests check each checkpoint as two or three separate EXPECT lines. After a SendMessage with five messages posted, one line checks delivered and another checks PendingCount. In the held-messages test, MessagesHeld, delivered and PendingCount are checked one by one. The cross-thread test checks uiThread, delivered and taskRan separately. These values belong together, so I'll compare each group as one std::pair or std::tuple against an expected one. gtest prints both tuples in full on a mismatch, so one failure shows the whole snapshot, and the tests get shorter.

The exception test is the weak one. It captures stderr around the first ProcessMessages and uses HasSubstr for "Chyba čtení" and "Unknown exception". Then it installs an exception hook that throws "handler failed", captures again, and uses HasSubstr for that text. Substring checks accept repeated reports, reordered reports and any stray output. My plan is to start one capture before the first ProcessMessages and keep it open through the second. Then I compare the result exactly with "Chyba čtení\nUnknown exception\nhandler failed\n". That pins the order, the one-report-per-line format with a trailing newline, and the absence of anything else. The delivered check moves to the end and lists the full sequence, with 2 and 6 appended to the earlier eight entries. This replaces the separate check that only looked at delivered.back(). Once HasSubstr is no longer used, its using-declaration goes.

I considered keeping the two captures and switching each to an exact match. One capture across both rounds is simpler, though, and it also checks that nothing is printed between the rounds. The risk is that the exact string depends on how the queue writes to stderr: the newline, and no prefix or extra context. Before relying on it, I still need to check the code that reports unhandled exceptions and confirm that each message is written as its what() text or "Unknown exception" followed by a single newline.

Some individual checks can go entirely. The PendingCount of zero after the first full ProcessMessages is covered indirectly. Two messages are then posted and TakePending is asserted to hand back exactly two, which probably means the queue was empty before. That holds as long as TakePending returns everything pending, and it's worth confirming. For the two TakePending entries, one six-element tuple replaces two three-element ones. The ASSERT on pending.size() stays in front so indexing stays safe. In the message-box test, the ASSERT on dialogs.Messages.size() also has to stay before the tuple, because the tuple reads Messages[0].Text. In the immediate-Call test, ran and IsUiThread fold into one EXPECT_TRUE, which loses which of the two failed. For two booleans that's acceptable.

Type details need care for the tuple comparisons to compile cleanly. The expected vector has to be written as std::vector<unsigned>{2u} so the pair compares vector with vector. PendingCount and delivered.size() return size_t, compared against unsigned literals or std::size_t{...}. Elementwise tuple == handles this, but I'll use std::size_t{0} and std::size_t{5} where it reads more clearly. Comparing the dialog text against "Ahoj" as a const char* inside the tuple works because std::string compares with a C string.

These are the things the tests should pin down after the change: the exact stderr transcript of the three failures, the complete delivery order including the messages processed after the failing exception hook, and each queue snapshot as a single value. The reader tests in the classes test file are being trimmed at the same time, with the EndOfList/Position test dropped. That part needs no changes in this file.